Today every lookup of an installed package also gathers all of its dependents, even for calculations that never use them, and the calculation works from one snapshot of the whole registry. Only removal needs dependents. Make those lookups cost only what each calculation actually reaches, so the work no longer grows with the registry's size.

The info lookup currently fills InstalledPart::dependents whenever the name is installed. It does this by loading every dependent package record from the snapshot, and a record that fails to load returns CurruptedDatabase. Install and upgrade walks pay that cost for nothing. The plan is for dependents to leave the info struct and become a separate question, getDependents, that the handler answers with a DependentsResult. That means collectDependents in RemovalCalculator has to ask the handler directly for each installed name, fill dependentsMap from the answer, and hand that answer back as the names to walk next.

Because the handler call can fail, the visit function must be able to return an error. So walkNames's VisitFunction changes to return an expected, and walkNames has to stop and propagate a visit error the same way it does a handler error. For names that are not installed, the visit still records unknownNames when there is no repository part, and it returns an empty list. Tests should check three things: a corrupted dependent record ends the removal walk with CurruptedDatabase, dependents are listed once per dependency record, and names that are offered but not installed never trigger a dependents query.